When $XDG_RUNTIME_DIR is not set, the program falls back to a per-user folder under /tmp. It uses that folder without checking that it could be created, that it really is a folder, that it belongs to the current user, or that other users are kept out of it. A failed instance lock is reported the same way whether another instance holds it or the lock file cannot be opened at all. A second start that arrives while the first instance is still starting up finds no socket and gives up. The program should refuse an unusable folder and say why. It should report a broken lock file as a broken lock file, not as "already running". A brief early second start should still reach the first instance.

Today `RuntimeDirectory` returns `$XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it calls `mkdir` on `/tmp/orlune-<uid>` with mode 0700, ignores the result, and returns the path. `InstanceLock::TryAcquire` returns a single bool, so "another process holds the flock" and "open failed" look the same to callers. `SendInstanceCommand` makes one socket, tries `connect` once, and returns false if nothing is listening at that moment.

The folder problem comes from /tmp being writable by every user. If something already stands at that name, `mkdir` fails with EEXIST and we go ahead anyway. What stands there might be a plain file, a symlink, a folder created by another user, or a folder with wider permissions, and the lock and socket would then live wherever that leads. The lock bool makes a permissions problem look like a running instance. The connect race is probably this: a new instance takes the lock before it serves its socket, so a second start in that window sees the lock held, finds no socket, and wrongly concludes there is nobody to talk to.

For the folder, I move the fallback into `FallbackRuntimeDirectory(base, error)`. The base defaults to "/tmp" so a test can point it at a scratch folder. It treats any `mkdir` failure other than EEXIST as fatal. It then `lstat`s the path, so a symlink counts as "not a folder" instead of being followed, and it requires the owner to be our euid and no group or other permission bits. On refusal it returns an empty path and puts the reason, prefixed with the path, into error. `RuntimeDirectory` keeps its signature and just delegates, which means it can now return an empty path. The callers in the entry code need a look, so that an empty result is reported to the user rather than used to build "/instance.lock".

For the lock, I add a `LockState` with three values: acquired, held, and cannot open. `Acquire(error)` carries the `strerror` text when the open fails. `TryAcquire` stays as an inline wrapper in the header so existing callers keep working. `Reset` releases whatever is held and switches to another lock file, and `path()` exposes the current one. The entry code can then retry in a different folder if it needs to.

For the race, a plain sleep-and-retry loop would either poll too often or react late. Instead `ConnectWithPatience` watches the socket's parent folder with inotify for IN_CREATE and IN_MOVED_TO and polls with the time left until the deadline. After each wake-up it drains the events and retries. A socket can appear before `listen` runs, so after an event that still fails to connect, it waits up to 50 ms (less if the deadline is nearer) and tries once more. EINTR keeps the loop going and other poll errors end it. If `inotify_init1` fails, or patience is zero (the default), it makes exactly one attempt, as before. A failed `inotify_add_watch` just means poll sleeps until the deadline and then one last connect is made. The reply timeout starts only once connected, so patience and timeout stay separate budgets. This relies on `RemainingMs` and `Clock` already existing in this file.

Tests should cover the fallback folder under a temporary base:
- a fresh folder is created with mode 0700;
- a plain file at the name is refused as "not a folder";
- a symlink at the name is refused the same way;
- a folder with mode 0755 is refused as "open to other users".

For the lock, a second `InstanceLock` on the same path should get `kHeld` while the first one holds it, and a path inside a missing folder should give `kCannotOpen` with a non-empty error. For the socket, a server that binds only after a delay should be reached when patience is given and missed when it is not. With no server at all and some patience, the call should still return false once the patience runs out.